The strip chart's picture keeps the size the widget had when the range was first set. When the widget is later resized, the chart does not follow it. The picture should always match the widget's current size, and after a resize it should show the recent samples that still fit, not go blank.

Today `SetRange` creates `image_` once, filled black with the three grid lines, and only when it is still null. After that nothing rebuilds it. `AddSample` scrolls and draws using the image's own width and height, which probably leaves the chart stale or wrongly sized after any resize. Scaling or copying the old image into a new one would stretch the bars and put the grid lines at the wrong heights. So I will keep a short history of the drawn columns and repaint them on resize. Each entry stores the offset above the minimum and the span at the time the sample was drawn, so a later `SetRange` does not change old bars. The bar drawing and picture creation move into helpers that both paths share.

The history is capped at one more column than the width holds, so the deque stays bounded. On resize I skip the work when there is no picture yet, or when its size already matches the widget. Otherwise I rebuild the picture and draw the columns right-aligned. After a shrink, the leftmost x can be negative and QPainter clips those bars. After a grow, the left side shows only the black background and grid lines until new samples arrive. A span of zero still draws no bar. A test should check that after a resize the image equals the widget's size, and that the newest column sits at the right edge. It should also check that the bar heights are computed from the span each sample was drawn with.